Exporting the table to CSV writes one line too many. The grid always carries an empty row below the last reading, and the CSV writer copies it, so a reader of the file sees an extra reading with every value missing. The workbook formats may keep that row, but a CSV should end at the last reading. Separately, exporting should replace an existing file the same way saving a chart or a report does: the replaced file keeps its permissions, a target that has become a device or pipe is refused, and a failure leaves the old file as it was.

Right now exportTable checks the folder and the target itself, opens a QSaveFile unbuffered, hands it to writeCsv, writeXlsx or writeXls, and then commits or cancels it. writeCsv writes a BOM and then one CsvLog line for every r below source.rows, flushing in chunks of more than 1 << 20 bytes or at the last row. The ExportSource includes the empty grid row under the last reading, so the CSV ends with a line of nothing but separators. In a workbook that row is harmless, because an empty row is just empty cells. In a CSV it is a record.

The fix for the CSV is to trim one trailing row before the loop when it is entirely empty. I want a local rows count and a small allEmpty helper over the Row cells. I only look when rows > 1, so a table that holds just the header is never cut to nothing. I inspect the last row with source.read rather than source.take, because take is what the loop uses and probably hands the cells over. Reading ahead must not disturb the row the loop takes later. Only a single trailing empty row is dropped, which is the grid's spare row. A genuinely empty reading in the middle stays. Both the loop bound and the final-chunk condition have to use the trimmed count, or the last chunk would never be flushed. The xlsx and xls writers stay as they are, and I'll say why in a comment.

For the file handling, the chart and report savers are moving to a shared ReplaceFile under files/, with writeAll moving there too. So the include changes from table/WriteAll.h to files/WriteAll.h, and that header move has to be made wherever writeAll is used. Export should use the same ReplaceFile rather than keep its own QSaveFile logic. It replaces the file while keeping its permissions and refuses a target that turned into a device, which QSaveFile does not do for us. The writers get file.file() as the device and file.folder() as the scratch location, so scratch files still land on the target's disk. I'm dropping the folder-exists and is-a-folder checks here. I still need to look at whether ReplaceFile's open gives equally clear messages for those cases. The same goes for the post-write error() check: commit should report a device error, and I need to confirm that before relying on it. I keep the Unbuffered reasoning in the comment, since it explains why each write's failure is seen at once.

On failure from any writer, I call cancel and return the writer's error. Otherwise I return whatever commit says, which is empty on success.

For tests, the CSV export read back by Python's csv must still match the table, and the file should hold exactly four CRLF line ends: the header and three readings. Beyond that, the export tests should check that a target which is a FIFO or character device is refused and left as that kind of file. They should also check that an existing file's permissions survive being replaced.